The list editors handle their entries only as untyped pointers. Every dialog casts line data back and forth by hand, so a wrong cast compiles without complaint, and nothing keeps the line's datum and the entry it stands for in agreement. I want the list box to store and hand back entries by their real type. It should also have one clear way to tell a line that holds an entry from the blank line or from a position with no line at all, so the casting is confined to a single spot.

At present the list box stores an opaque void* on each line. The editor frame fills it through Start with a vector of void*, and ListEditorCore and its fields take void* everywhere: StoreFields, LoadFields, MayDelete, DeleteEntry. Datum returns nullptr for the blank line and kNoLine for a missing position, and each caller has to remember that distinction. Since the core is becoming a template over the entry type, and the editor's list-box adapter also becomes one (EntryLines<T>), the list box needs typed access too. I'm adding InsertEntry<T> and EntryAt<T> on EntryListBox as thin templates over InsertLine and Datum. That keeps the two static_casts in this header rather than making the base list box a template, because the drag and Shift-arrow reordering code doesn't care about types.

EntryAt has to turn kNoLine into nullptr so callers see one "no entry" value. HoldsEntry rejects both nullptr and kNoLine. Dragging still uses the existing null check. The header comment changes to say the datum is the line item's own datum. Tests should pin down that EntryAt returns nullptr for the blank line and for an out-of-range line, and that HoldsEntry is false in both cases.